Loading a PLS playlist trusts the numbers the file claims. A small file that says it has about two billion entries and holds one key with a number that high makes the loader walk every number in between and append an empty entry for each. A few bytes of text can then exhaust memory or hang the player. Loading should cost roughly what the file actually holds. Gaps between named entries should still become empty entries, as they do today, but only within a fixed limit. The per-file lookup table should also stop keeping a second copy of every path.

Today `LoadFromPls` takes the smaller of `NumberOfEntries` and `highestEntryNumber(doc)`, the largest k in any "File"k, "Title"k or "Length"k key. It then loops k from 1 to that count, doing three key lookups and one `append` for each. That cap only guards against a claimed count above every key. A file that holds `File2000000000` and claims the same count still runs two billion iterations, and each one grows three string lists and inserts a case-folded copy of the path into `fileCounts_`. Work and memory follow the numbers written in the file, not the number of keys it has.

I want the cost to follow the keys. I will collect the entry numbers the section actually names, sorted and deduplicated, and read only those. The count becomes the smallest of four values. Two are as before: the claimed count and the highest named number. The other two are new: the number of named entries plus a fixed allowance of unnamed ones, and an absolute ceiling. The allowance and ceiling are class constants, so callers and tests can refer to them, with a comment explaining the rule. Within that count, every slot starts empty with length "0", the lists are resized once, and the named entries are written into place by index. I also stop the walk at the first number above the count, since the numbers are ascending. Cutting the loop from 1..count to a smaller bound would not be enough, because the unnamed gap itself is what costs memory.

Parsing the digits needs care. A suffix that is not all digits was treated as 0 before. Now I reject it outright, and I also reject a leading zero, because "File01" is not the key the loader looks up as "File1". A value past `INT_MAX` saturates as before. To avoid building a vector of every key string just to scan it, I will give `IniDocument` a visiting `forEachKey` and build `keys` on top of it. If the final count is zero or negative, the load returns true with nothing added, which is what the old loop did.

The empty slots used to go through `ResolveEntryPath("")`, `nameWithoutExtension("")` and `lengthText("0")`. Now they are plain empty strings and "0". That is probably the same result, but those helpers still need a look to confirm. Because entries are no longer added through `append`, I have to update `fileCounts_` myself afterwards for every new slot, including the empty ones, so `RemoveAt` still finds a count to decrement.

For `fileCounts_`, I will key by `qHash` of the case-folded path instead of the case-folded path itself, behind a single static `fileKey` used by `append`, `RemoveAt`, `FindFile` and the loader. A collision only means `FindFile` falls through to its case-insensitive scan, which it already does to find the index, so correctness holds. Two paths sharing a hash share one count, and removing either decrements it consistently. Related count bounding in the library index and the single-copy buffer in `IniDocument::open` follow the same idea.

Tests should cover several cases. A file claiming a huge count with one very high key should yield at most the named count plus the allowance, with the far entry dropped. Gaps between named entries should come back as empty entries with length "0". Titles should default from the file name when missing. Keys with leading zeros or non-digit tails should be ignored. `FindFile` and `RemoveAt` should still behave after loading with `clearFirst` false onto an existing list.